The search results can show fifteen columns, but two commonly wanted attributes, a person's e-mail address and job title, cannot be displayed at all. Users want to turn on E-mail and Title columns from the configuration dialog. The choice should be saved in the settings file and survive a restart. Settings files written before this should still load with their existing columns in the same order.

The result columns come from the kResultColumns table. The request list, rows, filter, settings file and the dialog's check boxes all read from it, so adding a column mostly means adding a row. I add DisplayMail and DisplayTitle to TOptionsRec. Their table entries go after Company, not next to related fields, so older files keep their order, and the new columns come after the others in a result row. A person missing either attribute must get an empty cell, not a shifted row. A search test pins that down. The settings fuzz target gains the "displaymail" and "displaytitle" keys, and a round-trip check on DisplayMail.

The dialog builds its check boxes from the table, so chkDisplayMail and chkDisplayTitle should appear with the captions "E-mail" and "Title". The existing test checks name, caption and help context for each control, so I list both there. Layout is my worry. Two more boxes lengthen the right column. I want both aligned with that column's x position, and the last one, Title, fully inside GroupBox4's contents rect rather than cut off. The group's size probably needs a look.